In the BuildFrameTrajectoryIndex tests, two cases check the same thing in the same five lines: that two stores built along different paths end up with an identical frameTrajectoryIndex and frameTrajectoryList, and that every slot's index lookup agrees with a brute-force search. One case compares noted against reread slots, the other compares notes taken while storing against samples. The copies can drift apart when one is edited and the other is not. I want this check written once and shared by both tests, with no change to what either test checks, so that future index tests can use it too.

Today SameIndexWhetherOrNotTheSlotsCanBeNoted and NotesTakenWhileStoringGiveTheSameIndex each finish with the same check on a pair of stores. They compare frameTrajectoryIndex and frameTrajectoryList, then loop slot from 0 up to, but not including, the first store's slotCount and expect PairsByIndex to equal PairsBySearch for that slot. Only the variable names differ. In the second test the check sits inside an enclosing loop, so it runs once per pass of that loop.

I'll pull this into a file-local helper, ExpectSameCorrectIndex, that takes two const TrackStore references, and place it just before the first test that uses it. A plain function with EXPECT_EQ keeps the current behaviour. Failures stay non-fatal and all of them get reported. I'm not using ASSERT inside a helper, because that only returns from the helper, and I'm not using a macro, which would hide the code for little gain. The cost is that a failure points at a line in the helper, not at the calling test. If that gets confusing, a SCOPED_TRACE can be added later. I'm also not folding the calls to BuildFrameTrajectoryIndex into the helper, because each test calls it with different arguments: the notes overload in one, the countersOnly limits in the other.

The argument order has to be kept. The slot loop runs over the first store's slotCount and searches the first store, so the caller passes noted first and fromNotes first, as the inline code does now. If the two stores had different slotCount values, the index comparison would probably already fail, so walking only the first store is fine. The new comment says both stores hold the same index and every slot finds exactly its pairs, which is what the check asserts.

No production code changes. The tests should pass exactly as before, with the same checks in each, including every pass of the loop in NotesTakenWhileStoringGiveTheSameIndex. The helper uses std::int32_t and the existing helpers PairsByIndex and PairsBySearch, so it has to come after their definitions. I'll confirm those are defined earlier in the file.